Several test files each carry their own copy of the same code that sends a left mouse press and release to a widget at a point, with optional modifier keys. The copies have already drifted in small ways. The tests should share one way of clicking, so a fix or change happens once.

In this output-pane test, ClickLine takes the centre of a row's visual rect and builds a press and a release QMouseEvent by hand. It maps the point to global through the viewport and sends both events with the held keys. The output window test has the same body. The ribbon, port-list and parameter-list tests each have near copies that differ only in small ways. Some send through QApplication and some through QCoreApplication. Some keep the global point as a QPoint and some as a QPointF. I want one left-click helper in a common header that takes the widget, the local point and an optional modifier set.

Each ClickLine then becomes a single call on the viewport, still passing keys, so the Ctrl- and Shift-selection cases keep their meaning. The ribbon's Click converts its QPoint to QPointF. The parameter list keeps its processEvents after the click. The existing selection and copy tests should still pass unchanged. That shows the shared click still sends the press with the left button held and the release with no buttons held.